The XMODEM peer options (the `--xm-` knobs) are described twice: once in a table that says whether each knob takes a value, and again in a long if/else chain that parses it. The two lists have to be kept in step by hand, so adding or renaming a knob means editing both, and they can drift, for example a knob marked as taking a value that the parser treats as a bare flag. I want each knob defined in one place that drives both the "does it take a value" answer and the parsing. Every existing option name, accepted value and error must behave exactly as it does now.

Today `KNOBS` pairs each knob name with a `takesValue` bool, and `peerOptionTakesValue` looks up that bool. `parsePeerOption` ignores the table entirely. It walks a chain of string comparisons: the five flags are accepted only when `value` is empty, `start` and `block` match fixed words, eight knobs hand `value` to `toInt` for a block number, and `repeat`, `pause` and `timeout` do their own pair or range parsing. The names and the flag-or-value split are therefore spelled out twice, and nothing ties the two copies together.

Most knobs fall into two simple shapes: a bool in `PeerOptions` that gets set, or an int in `PeerOptions` that gets parsed from the value. I will give each `Knob` entry two member pointers, `bool PeerOptions::*` and `int PeerOptions::*`, and drop the separate bool. Then `peerOptionTakesValue` can answer "takes a value" as "is not a flag", and the parser can loop over the table: if the name has a flag member, it rejects any value and sets the flag; if it has a number member, it returns `toInt` into it. I could have kept `takesValue` next to the new pointers, but that would keep the same redundancy I am trying to remove. Lambdas or function pointers per entry would be more general, but member pointers keep the table a plain constexpr array and cover nearly every knob.

Some knobs do not fit. `start` and `block` map words onto enums, so I will put their words in small word-to-enum tables and use one template lookup that fails on an unmatched word. `repeat`, `pause` and `timeout` have bespoke checks: a count of at least 1, a required colon, a nonzero timeout. They stay as explicit branches after the loop, and their table entries carry two null pointers. Because `flag` is null for them, they still report as taking a value, which is correct, and so do `start` and `block`.

The edge cases need to come out the same as before. A flag given a value, such as `--xm-silent=1`, used to slip past the `&& flag` guards and fail. It now returns false directly. An empty or unknown word for `start` or `block` still returns false. An unknown knob name matches nothing in the loop or in the special branches and should end in the same failing tail as before, though I should confirm that tail still rejects it. `peerOptionTakesValue` still returns false for names missing from the table.

The argument loop in the program's `parseArgs` needs to change alongside this. I want the `--xm-` branch folded into the general option path. A peer flag must not consume the next argv entry, while a valued peer option given without `=` must. That means the "needs a value" check becomes "not a peer option, or a peer option that takes a value". While I am there, the path-valued options (`--port`, `--record`, `--table`, `--blank-table`, `--image`) can be matched against one small name-to-target table, which also makes the unknown-option check shorter.

Tests should cover the following. Every knob name, with and without `--` and in both `--name=value` and `--name value` forms, should land in the right `PeerOptions` field. Each flag should reject a value. Each numeric knob should reject non-integers. `start` and `block` should accept exactly their three words each. `repeat`, `pause` and `timeout` should keep their current rules. `peerOptionTakesValue` should agree with how each knob parses. Finally, on the command line, a trailing bare flag followed by another option should leave that option unconsumed.